Tests can build map files from drafts, but they have no easy way to write a textures lump. That includes empty slots and version 30 textures that carry their own palette. Without one, texture loading and drawing can't be checked against small handmade maps.

This header declares the test helpers that turn drafts into bytes: the quad lumps, the BSP2 conversion and pak archives. Nothing here produces a miptex lump, so a test wanting textures would have to pack one by hand into MapDraft::rawLumps[kTexturesLump]. I'll add a small draft type holding a name, a size, level-0 indices and an optional palette, plus a function that lays out the lump. It writes the count and an offset table, then each texture's 16-byte name, width, height and four level offsets. The lower levels are made by sampling every 2nd, 4th and 8th texel. I sample rather than take explicit mip data so tests stay short.

An empty name stands for a -1 slot, which loaders must skip. Names longer than 15 characters get cut. When a palette is given, a 16-bit count follows level 3, as version 30 stores it. Tests should check that the offsets point at each level, that a missing slot yields no texture, and that the palette is read only when present.